The start time typed in the advanced options can disagree with the time the recorded start state actually sets. The dialog and the script builder each read the time their own way. Any time the dialog accepts should produce exactly that clock time when the session starts.

Right now TimeOfDay in the start-state script code does its own parsing. It splits the text on colons and wants two or three pieces with no trailing colon. Each piece goes through a local SmallNumber helper that takes one to five digits, and the result must be within hour 23, minute 59 and second 59. The advanced options read the same field through ParseStartTime, which probably has different rules. So some inputs can be accepted in one place and rejected, or read differently, in the other. Rather than tightening the hand-rolled rules to match, I'll have TimeOfDay call ParseStartTime and format its hour, minute and second. That leaves one definition of a valid time.

CalendarDay still needs a small-number reader for the year, month and day. So I'll move SmallNumber out to a shared ReadSmallNumber and drop the local copy and its length constant. The fuzz check should pin down the contract: whenever ParseStartTime accepts a time, date_set_by on StartDateStatement for "today" with that time must end in "T" followed by the zero-padded HH:MM:SS.